The variable dump writes each text element between double quotes exactly as it is stored. When a text holds a line feed, a double quote or a backslash, that one element breaks across lines, or its end quote cannot be told from one inside the value. Anyone reading the dump, by eye or with a tool, can then misread it. Each text element should stay on one unambiguous line.

At present `dump_variables` writes a header line for each variable and then one line for each element. A text element comes out as a double quote, the text converted from Shift-JIS to UTF-8, and a closing double quote. Nothing in the text is escaped. An embedded `\n` splits the element across two lines, and an embedded `"` looks like the end of the value. Anything that parses the dump by line and by quote breaks. The format comment already promises one line per element, so the text needs escaping, with the escaping done after the UTF-8 conversion.

I'll write a small helper in an anonymous namespace. It escapes the backslash and the double quote, uses the usual short forms `\n`, `\r` and `\t`, and writes `\xHH` for the other control bytes below 0x20 and for 0x7F. Every other byte is copied as it is, so non-ASCII UTF-8 passes through whole. I compare the unsigned value so bytes of 0x80 and above are not taken for control bytes. The alternative is hex or JSON escaping of everything outside ASCII, but that would make Japanese text unreadable in the dump, so I'm not doing it. The backslash has to be escaped too, or a literal `\n` in a text could not be told from a real line feed. Number and float values are not touched. Tests should check a text holding a line feed, a quote, a backslash, a tab, a byte such as 0x01 or 0x7F, and multibyte Japanese that must come out unchanged.